When code patches a pathlib method after the extension is imported (for example, a test replacing `stat`, `iterdir` or `with_segments`), the native shortcut for local directories ignores the patch. Lookups, listings and directory creation should then behave exactly as pathlib would.

At import, `run_import_steps` registers the standard `Path` class twice. One registration goes to `native_fs::remember_standard_path_class`. The other goes to `remember_standard_pathlib` in path_methods. The native layer's `local_path_of` then decides on its own whether a directory may be read directly. It probably looks only at the class, not at whether the class or its bases were patched. I want that decision in one place, in path_methods. `remember_standard_pathlib` will record `PosixPath` and copy the namespace of every class in its MRO except `object`, but only when `native_fs::available`. The new `local_path_of` will reject the fast path if the MRO or any namespace differs from the copies. Comparing whole namespaces also catches methods pathlib calls internally, which checking only the named methods would miss.

Here that means dropping the `native_fs` include and the `remember_standard_path_class` call. The callers in the other files switch to the path_methods `local_path_of`. I still need to check that nothing else uses the old `native_fs` function before removing it. The new check also covers a file-system path containing a NUL byte. Tests should pin several cases. Replacing `stat` on `PurePath` after import must send `find_result_file` through the path methods. A subclass of `Path` must not take the native route. An unpatched `Path` must still use it.